The apply command only reads its address plan from a named file, and only as a narrow CSV. It expects commas, UTF-8 and no blank-padded short rows, and it turns away UTF-16. Spreadsheets in many locales save with semicolons or tabs, or as UTF-16 text. Users also want to pipe a plan in, for example straight from search --format csv. Apply should take a plan from a file or from standard input ("-"). It should accept what spreadsheets actually write, keep input to a sane size, and refuse a plan that repeats a MAC or an IP address before anything is sent.

Today apply takes the first positional argument as a path and opens it with QFile. If the open fails, it reports "cannot read" with the file's error string. It then hands the bytes to PlanFile::read and reports any reading error prefixed by the path, both as a UsageError. That ties apply to real files only. The reader it calls is strict: comma-only, UTF-8, and UTF-16 refused outright. The input side is therefore what needs to change.

I don't want stdin handling, the size limit and the error wording duplicated inline here. I'm moving input into a small shared PlanInput::read(command, argument, rows). It returns an optional exit code like readOptions and network.open do, so apply keeps the same early-return shape, and other plan-taking commands can probably reuse it. The QFile include goes, and planinput.h comes in. plan.run now gets the rows vector directly instead of reading.rows. The parsing itself moves into a reworked PlanFile reader. It picks the separator from the header among comma, semicolon and tab. It splits bytes before decoding, handles quoted fields spanning lines, tolerates blank rows and missing trailing empty fields, and reports errors by line and field. Repeat detection by MAC and IP lives in PlanCheck::repeats, so duplicates refuse the plan before anything is sent.

The help text has to say all this plainly: "-" for standard input, the three separators, UTF-8 with or without a BOM or UTF-16 with one, quotes, and the limits of 8 MB and 100000 rows. Since the old planReading table is dropped from the engine tests, the reading tests belong in their own planfile test. They should cover each separator, UTF-16 with a BOM, short rows, an unclosed quote, text after a closing quote, a lone carriage return, and a repeated MAC or IP. The CLI tests should cover piping a plan through "-" and going over either limit.